Several open-addressing hash tables keep the same array state: the cell vector, the count of taken cells and the shift used to find a key's home cell. Each carries its own copy of Clear, ClearKeepingRoom and the resize bookkeeping. They also repeat the cyclic test that decides whether an entry after an erased cell may stay where it is during backward-shift deletion. This applies to the position table, the event address table and the file list hash index. The copies should live in one place, so a fix to that subtle wraparound test reaches every table. That test should be checked exhaustively on its own.

Today ImodelPositionTable holds a private std::vector<Cell> m_cells, an m_used count and an int m_shift that starts at 64. Clear swaps the vector with an empty one and resets both counters. ClearKeepingRoom falls back to Clear when the array is more than 4 times the larger of m_used and 64. Otherwise it fills every cell with Cell{} and zeroes m_used. Rehash exchanges in a fresh vector of the requested size and sets m_shift to 64 minus countr_zero of that size, so the size must be a power of two. It then re-places every non-free cell. IeventAddressTable has the same three members, the same two clear functions and the same exchange-and-shift step in Grow. Both tables, and FileListMap::HashIndex::Free, write the backward-shift test inline: an entry stays when its home lies cyclically in (hole, next]. Each copy has its own branch for the case where the hole comes after next.

No single copy is wrong. The trouble is that the wraparound condition is the easiest thing here to get subtly wrong, and it exists three times. The clear and renew logic exists twice. I plan to move the shared state into a small base, ImodelProbedCells, parameterised on the cell type. It provides m_cells, m_used, m_shift, Clear, ClearKeepingRoom and a Renew(cells) that installs the new array, sets the shift and hands back the old vector. Next to it goes a free function, ImodelStaysPastHole(hole, home, next). All three erase loops can call it, even HashIndex, which keeps its own storage.

I inherit privately rather than hold a member, so the existing bodies can keep saying m_cells and m_used unchanged. using-declarations bring the members in, and the public section re-exports Clear and ClearKeepingRoom. The base needs a complete cell type, so the nested Cell struct becomes a namespace-level template, ImodelPositionCell<Traits>, with the same defaults: key 0, stored Traits::kFree. The class keeps a Cell alias so Place, Rehash and the probe walks read as before. Because the base is a dependent type, Rehash has to call this->Renew. The header no longer needs <algorithm>, <bit> or <utility>; they probably belong in the new header instead.

The edge cases are the ones the inline test already handled. Hole before next and hole after next, since the ring wraps. Home equal to hole, where the entry must move. Home equal to next, where it stays. ClearKeepingRoom on a table whose array is more than 4 times the larger of its count and 64 must still leave Cells() at 0, as the existing growth test checks. Renew must set the shift exactly as the old code did so that Home does not change. Both other tables also need checking, in particular that IeventAddressTable still relies on <algorithm> and <utility> for its own code.

The new test should not restate the formula. It should walk the probe from home to next cell by cell on rings of sizes 2, 3, 8 and 16, for every hole, home and next with next different from hole. It then asserts that ImodelStaysPastHole is true exactly when that walk never lands on the hole. That pins down the wraparound and both boundaries, independent of how the condition is written.